The "Torvalen 5" band limiter is slower than it needs to be. It runs inside the processor one sub-sample at a time on fixed 4-wide vectors, so it never uses the wider instruction sets that the one-band limiter already gets through the dispatched kernel table. It also reloads and stores its expander, smoothing, platform and meter state for every sub-sample. I want the five-band limiter to run through the per-CPU kernel dispatch and handle a whole frame's sub-samples per call, with the audio and meters behaving as they do now.

Today ProcessorFive::limit takes one BandFrame and one PendingGains and runs the band limiter over the eight band lanes as two f4 vectors. Per lane, it applies the drive, takes the channel peak, updates the expander (attack up to its level, release down to the peak, floored), and forms the wanted gain ref/peak. It then moves the smoothed gain toward that, applies the platform and the expander share, and cuts each channel to its clip level. The wideband limiter for the same sub-sample follows. The f4 type is hard-wired, so AVX2 and AVX-512 machines gain nothing. The band state is read from band_ and band_meter_ and written back for every sub-sample.

The one-band path already solves this with a band_limit<Ops> template that loops over `count` sub-samples and is exposed through Kernels. I'll follow that pattern rather than widen the f4 code in place. I'm adding a band_limit_five template beside band_limit, an args struct carrying per-lane parameter pointers, state and meter pointers, lim_drive, and the three stage switches, and a band_limit_five slot in Kernels. The baseline, AVX2 and AVX-512 tables all get entries. On AVX-512 I instantiate it with Lanes8, not Lanes16: the kernel computes nv = lanes / w, and 16-wide vectors would leave no whole vector over eight lanes. The band-sum indexing b / w, b % w also assumes w divides the lane count.

Inside the kernel, the seven state vectors (expander, smooth, platform and four meters) load once, stay in registers across all `count` sub-samples, and store once at the end. The per-lane arithmetic keeps the current selection rules. vmin and vmax return the second argument only when it is strictly smaller or larger, so lanes agree with the one-band code. Both branches of each step are computed and one is selected per lane. The ref/peak and clip/|x| divisions stay behind Ops::any, so they run only when some lane needs them. The platform vector changes only when platform_on is set, but it is still written back, unchanged. The expander release and platform attack steps become fused multiply-adds. That can round differently from the old separate multiply and add, so exact equality with the old output is probably too strict at some levels and needs checking.

The gain-weighted sums now cover only the first five lanes. They are added in band order as scalars after each sub-sample, so every dispatch level gives the same sums. Whether the old code summed the same lanes in the same order still needs a look. The wideband limiter reads these sums per sub-sample, which is why the band stage can run for all sub-samples first.

In the processor, limit changes to take pointers to the frame's sub-samples, fill the args struct from lim_, band_ and band_meter_, and call through the kernel table with a stride of sizeof(BandFrame)/sizeof(float). A static_assert covers PendingGains sharing that layout. Band samples and gains sit at offset 0 for left and offset `lanes` for right. The callers of limit have to move to the new signature, and the wideband loop then runs once per sub-sample over `sums`.

Tests should run each kernel level against a scalar reference over several frames, with every on/off combination of expander_on, platform_on and clip_bands. They should include peaks just at and above the reference and clip thresholds, so the any-gated divisions and strict comparisons are exercised. They should check the scaled bands, the pending gains, the five-band sums and the final state and meters, and confirm that the three levels agree with each other.